The velocity-Verlet integrator has no way to put coupled particles with prescribed positions at their target positions in the middle of a step. It needs to, so that the mid-step force evaluation sees the imposed geometry. The full motion application would redo its counts and checks a second time per step.

Right now motion targets are applied only through sph_coupling_apply_motion_targets, via the before-step and after-step entry points. That routine also tracks errors and counts. The Verlet drift moves db.x with dt times v, so a particle whose position is prescribed ends up off its target when forces are evaluated between drift and kick. Calling the whole motion routine again there would repeat the bookkeeping the step already does. So I want a small routine that only writes positions. It acts on entries flagged sph_coupling_motion_position with mode sph_coupling_motion_direct, skips particles that sph_coupling_particle_should_skip rejects, and ignores non-finite targets. It returns nothing.

The flag and position arrays may differ in length. I'll bound the loop by the smaller of those two sizes. I'm assuming the mode array matches the flag array; that needs a check. The routine goes in the header next to the other motion functions, with a comment that it does no counts or checks. The Verlet step calls it after the drift. The tests should cover a coupled deck resumed under Verlet and confirm it matches the uninterrupted run bit for bit.